The turned-rows writer in this file works out for itself where each output pixel comes from in the source. It does this by inverting the placement matrix and offset inline. That copies math the placement already owns, so the two can drift apart. If that happens, a rotated or flipped picture reads the wrong source tiles or pixels without any error. I want one authoritative answer to "which source pixel feeds output (u, v)". The tile lookup and the per-pixel copy should both rely on it, and the output of every turn and flip should stay exactly as it is now.

Today CxTurnedRows::Give builds its own inverse of the placement p. It takes a = p.a, b = p.c, c = p.b, d = p.d and offsets cx and cy from the negated products with p.tx and p.ty. It then uses x = a·u + b·v + cx and y = c·u + d·v + cy in two places. The first is the corner pair, (0, v0) and (outW−1, v1−1), which bounds the source tiles under a band of rows. The second is the inner loop, which finds the tile and the in-tile position for each output pixel. This transpose-and-negate is a second copy of knowledge the placement already has. It is the same kind of duplication as the logo sizing that is being pulled into one helper elsewhere.

I will route both uses through p.Source(u, v, x, y), which becomes the one place that says where an output pixel comes from, with x and y as int64. The inline b, d, cx and cy then go away. I keep a = p.a and c = p.b, because the code still needs the per-step direction along a row. The "left" count uses it to decide how many pixels remain in the current tile, depending on whether the source runs right, left, down or up. That step is the first column of the same inverse the old code built, so nothing there changes. I do not try to step incrementally from Source's answer with (a, c), because recomputing per pixel keeps one definition and the loop already jumps a tile-run at a time. Source still needs a check that it really returns the inverse the old lines computed, with the same sign conventions for tx and ty.

A test should run every quarter-turn and flip on sizes that are not multiples of T. It should compare each output pixel, and alpha where present, against a direct reference mapping. That pins the corner-based tile range, the boundary pixels where "left" hits exactly 1, and bands whose last row v1−1 is short.